Two `select_where` conditions in this file, in `editor_button_labels_flagged` and `customtext_mute_others`, run past the project's line-length limit. They don't match the layout the formatter produces elsewhere. I want them laid out the same way as the rest of the codebase, with no change in behaviour.

The `if (select_where(...))` line in `editor_button_labels_flagged` and the `if (!select_where(...))` line in `customtext_mute_others` each put the instance list and the whole predicate lambda on one line. Both lines are too long. The predicates are short, so I keep each lambda whole on a single line. I break after the instance list and align the lambda with the instance list, just after the opening parenthesis of `select_where`. I don't split the lambda body across several lines with the closing brace on its own line. Other spots in the project are moving away from that shape toward the one-line-lambda form, so this keeps things uniform. The `for_each_selected` call under the first condition probably still fits, so I leave it as it is.

This is whitespace only. The predicates, the `flag(o, 19)` test, the `str_tutorial` comparison and the early returns all stay as they are. No test needs to pin anything new. The build and the existing tests should pass unchanged. A formatter check over this file should report nothing left to change.